The oscillator's wave morphing is written twice: once in the oscillator's own per-frame processing and once in the fused fast chain's inner loop. The fast chain also has its own copy of the wave-to-table mapping. If the two copies ever drift apart, for example when a waveform is added or the square's pulse handling changes, the fast path stops matching the reference oscillator without anyone noticing. We want a single definition of the morph that both paths use.

Today `FMOscilator::process` calls `waveValue` once for each wave. That function switches on the wave index, returning a lookup in the sine, triangle or ramp table, or for anything else a square computed as 1 when `phase < pulseWidth` and -1 otherwise. The fast chain does the same work in another form. It has a free `waveTable` helper that maps the index to a table pointer, with null meaning the square. In its loop it builds the square from `gPulseWidth`, takes `tableA[o.phase]` or the square for each side, and mixes them with the weights. These are two versions of the same math.

I'll move both pieces onto the oscillator. `tableOf` maps a wave to its table or null. A static `morphed` takes the two tables, the weights, a phase and a pulse width. It has to be static and take everything as arguments, because the fast loop keeps phase in its register copy `o` and hoists the tables and weights out of the loop. A member that reads `this->phase` would not fit there. `process` will call `morphed(tableOf(waveA), tableOf(waveB), ...)`, and the fast chain will call `osc.tableOf` and `FMOscilator::morphed`, so `waveValue` and `waveTable` both go away. The square still uses a strict `<` against the pulse width, and any index other than 0–2 still falls through to the square.

The slicing copies in the fast chain (`FMOscilatorState o = osc`) will become explicit `static_cast`s to the state bases. That makes clear that only the state part is copied. A good test drives the plain oscillator and the fast chain with the same wave pair, weights and pulse width, and checks that their samples match exactly. It should include square-on-either-side cases and phases on both sides of the pulse width.